A freshly initialised note sink only accepts scale degrees from -28 to 28. That is too narrow for scales with many steps or for patterns that reach far from the root, so valid notes get clamped or rejected. The default degree range should be widened to -1000..1000.

Right now `tq_timeline_note_sink_init` sets the default degree range to -28..28. With seven-step ionian scales that is about four octaves either side of the root, which is fine for a piano-range pattern. For microtonal tunings or scales with many steps per octave, though, it covers far less. The pitch range of 0..127 already limits what finally comes out, so the tight degree limit mostly gets in the way before that check is reached. I want the default degree range to be -1000..1000. That lets the pitch range stay the real bound, while the degree limit only catches runaway values.

The header comment states this default, so it needs updating along with the init code that sets the bounds. I also need to look at any setters, validation, or OSC parameter defaults that repeat 28, and at how degrees go through the scale maths. A degree of ±1000 should not overflow any intermediate arithmetic. I'm widening the default rather than removing the limit, since a bound still guards against nonsense input. A test should check that a fresh sink reports -1000..1000 and that a degree such as 500 is accepted. A degree just past 1000 should still be handled the same way out-of-range degrees are handled today.